In the decoder filter-record tests, the body of the record that brings the x86 call filter as a new program is built by hand in two places: once in the helper that builds the basic x86 block stream, and again inside the test for an empty record body. The two copies can drift apart, and neither one says what the body means. I want that body built in a single place with a short comment explaining it, so both tests produce the same record and a later fix lands in both.

Right now `x86_block_stream` builds a `FilterBitWriter` body by hand. It writes 1 for a new program, then 0, then 9 for nine bytes, then the program length, then the 53 program bytes from `standard_filter_program(kFilterX86Call)`. It passes that body to `filter_record(0x80 | 0x20, ...)`. The `EmptyRecordBodyIsDataNotAFailedAllocation` test repeats the same five writes inline, but it skips the `EXPECT_EQ` on the program size. Nothing ties the two copies together, so a change to one would quietly leave the other testing a different record.

I'll split out a small helper, `x86_program_record()`, that builds and returns `body.bytes()`. I'll give it a comment saying it is the body of a 0x80 | 0x20 record that brings the x86 call filter as program 1 for the nine bytes from the current position. The size check moves into the helper, so the empty-body test now asserts it as well. Both callers then just pass `x86_program_record()` to `filter_record`. I considered having the empty-body test call `x86_block_stream` and add to it. That doesn't fit, because that test puts different literals after the record and adds a second, empty `filter_record(0, {})` before the block ends. So only the body gets shared, not the whole stream.

The helper has to produce exactly the bytes both copies produced before. If it does, neither test's expected output changes. The existing comment above `x86_block_stream` describing the stream layout stays where it is. I'll check that the empty-body test still builds without its local `program` variable and that both tests still pass unchanged.